When a restore flushes statements on a connection, only the last query of a list is left running while the writer reads the next statements. Statements that do not fit in that query are sent at once, one group after another. That wastes the overlap and gives smaller groups than the joining limits allow. The tail should instead wait and go out joined with the next statements.

Today CStatementRunner::Run collects the outstanding query first. Then RunList sends everything, and it leaves a query outstanding only when it is the list's last (IsLastQuery). So a list whose end does not fill a whole query sends small leftover groups. I want the outstanding query to be whichever one lets the rest of the list fit one later query (RestFitsOneQuery). The statements after it then wait in the outstanding list. On the next Run, TakeOutstanding reads the result and settles it. If the query ran cleanly and go-on matches, the waiting statements are moved to the front of the new list. Otherwise the old list is finished on its own first. A refusal without go-on, or a lost connection, still stops everything.

The reader has to count the waiting statements and bytes against kMostJoinedStatements and kMostJoinedBytes, so the runner reports WaitingStatements and WaitingBytes. The header comment in this file needs rewording to match. Tests should show a statement waiting after a query that is left running. They should also show that a SET that waits changes how the next list is joined. Splitting a text like the deleting one at its ";" must still only cause refusals, never delete rows.